The test suite catches an unexpected game assertion only where a test installs its own counting hook and remembers to check the count at the end. Elsewhere, including code run in a forked child, an assertion goes unnoticed and the test still passes. Several tests already trigger assertions that nobody declares. I want every test to fail on any assertion it has not declared, both in number and, where it helps, in message text. A test that expects assertions should say so right beside the call that raises them.

Today the data array tests keep a file-level `assertion_count` and a `count_assertion` hook. The `test_array` fixture swaps that hook in with `set_game_triggered_assert_proc`, resets the counter in its constructor and puts the previous hook back in its destructor. The byte swapping tests do the same in `SetUp`/`TearDown`, and `unusable_descriptor_is_refused` repeats it by hand for each case. Each test then checks the count with an `EXPECT_EQ`, often at the end and after several unrelated calls. Test files that never install a hook let assertions go through quietly.

Those gaps hide real assertions. `replace_object(middle, middle)` in the objects tests asserts. So do loading a definition when the group is not set up, preferences defaults that fail verification, a preferences write whose swap description is too short, registering a malformed definitions group, and `mod` by zero. None of these tests says it expects the assertion. Even in the data array file, the count was checked before the third `import_data` in `import_that_does_not_fit_changes_nothing`. The two renames from slots 2 and 3 already being taken ("already used") were therefore never checked.

I want one shared helper that the whole suite uses, so the rule lives in one place. It should be a scoped object in a support header that takes the expected count and, optionally, a piece of the message such as "free slot", "outside data array" or "set_datum_identifier". When it goes out of scope it checks that exactly that many matching assertions fired inside it. Any assertion outside such a scope should fail the current test. I could instead keep per-file counters and add them to every file that lacks one, but that repeats the boilerplate and still misses tests whose authors forget it. The message text also lets each test pin down which check fired, not just how many.

The change to the data array file is mostly removal. `test_array` no longer swaps hooks, the `previous` member goes, and every `EXPECT_EQ(assertion_count, 0)` is dropped because silence is now the default. Each expected assertion moves into a small block around the call that raises it. In the out-of-range lookup test I declare `4 * NUMBER_OF(bad_indexes)` once before the loop. The declaration lives until the end of the test, which holds only that loop. In `unusable_descriptor_is_refused` the declaration sits inside the loop body, so each case must raise exactly two.

There are some edge cases. The log test clears the hook with `set_game_triggered_assert_proc(nullptr)` and then calls `ASSERT(false)`. That must still count as an assertion for the new tracking, so it needs a declaration of one. The tracking therefore probably cannot live in that replaceable hook, and I need to check where it does hook in. In the `mod` rows I declare zero for a nonzero divisor and one for a zero divisor. Forked children are a separate concern. An assertion there never reaches the parent's test state, so `run_in_child` should turn a nonzero `unexpected_assertion_count()` into a distinct `UNEXPECTED_ASSERTION_EXIT_CODE` instead of the body's own exit code.

The tests should pin down that each refused operation raises exactly the declared number of assertions with the expected text. After those assertions, the array state must be unchanged: the count, free slots and identifiers. Import clashes should be renamed with one assertion each. Every test that is meant to be quiet should stay fully silent with no extra checks needed.